When a view mode such as hide mode fades out its layers and hides the window, the current message layer's text stays on screen and its links stay clickable. The text and its links should go away with the scene and come back when the view is left.

Today enterView fades out each path in hiddenLayers and hides the click-wait glyph, and leaveView fades those paths back in. Nothing touches the current message layer's text or its links, so the text lingers while the window is hidden and its links can still be clicked. I am adding hideMessageText and showMessageText as members next to getTextLayer and recordText. enterView calls hideMessageText after the fades and before hideClickWaitGlyph, and leaveView calls showMessageText after the fade-ins. The text then goes out and comes back with the scene tweens.

Links need care. If they were already off before hiding, showing must not switch them on, so I keep linksOnBeforeHiding and restore from it. I am also declaring reportFailedFaces, which logs each unopenable face once, and closeOpenRuby, which closes and logs a ruby left open at "@", "wait", "rt" or "rp". A test should enter and leave hide mode both with links enabled and with links disabled, and check that the link state afterwards matches the state before.